When another program writes to a shown row (a note, some lyrics, a musician entry, a loan) and the user then deletes it, the delete is refused as RecordDeleted, as if the row were gone. It should report RecordChanged when the row is still there with other values, the same way an update already does. That way the user is told the truth.

Today removeShown deletes only while the row is still the owner's and holds what was shown. It reports RecordDeleted for every failure: row gone, or row holding other values. updateShown already tells the two cases apart. The trouble is telling a row that another program changed from a row whose id was reused for another record after the first was deleted. For an owner's row, comparing every text column cannot do that. So I want ShownRow to say which columns identify the row. If the owner's row at that id still holds those columns but differs elsewhere, it is the shown row, changed. If it holds other identifying values, it is a different row, so RecordDeleted. An empty list means any owner's row at that id is the shown one. A row with no owner, a list's row, is identified by its texts, so a mismatch there always means another row.

I give the field a default of empty so existing initialisers still compile. Each caller has to pick its columns. For musicians that is the name, so a change in instrument reads as changed. The header comments for notes, lyrics, musicians and loans need the new outcome. Tests should pin down that deleting after another program's write gives RecordChanged with the row left as it is, and that a reused id still gives RecordDeleted.